The anonymous-namespace helpers in the serializer source still use an older layout. Their bodies are indented one level inside the namespace, and a wrapped condition breaks before the `&&` operator. The other sources in the project are being brought to one formatting convention: namespace contents unindented, a trailing `// namespace` comment, operators at line ends and aligned continuations. This file should match that convention so diffs stay clean and readers see one style. Behaviour must not change.

The serializer file opens an anonymous namespace with `using namespace DravelFormat` and three helpers. `writesMaterials` returns false for light, camera and hotspot type codes. `isWritable` checks that `DravelNodeType::getPayload` is non-null. `writeNodeHeader` writes the type code, id, name, position, rotation, scale, visibility and automatic culling in that order. All of it sits one tab deeper than the enclosing scope. The closing brace has no comment. The `writesMaterials` condition wraps with `&&` starting the continuation line. The factory and test sources are getting the same treatment. This looks like a project-wide formatter configuration, so I follow the rules those files show rather than hand-tuning this one.

The edit is purely whitespace and placement. I dedent the namespace contents and add `} // namespace`. I move the `&&` to the end of the first line of `writesMaterials`'s return and align the continuation under the first operand. I don't reorder the helpers or the writes in `writeNodeHeader`. The header byte order is the on-disk format, and the readers in other files depend on it. The only real risk is accidentally dropping or reshuffling a statement while re-indenting. I compare token by token so the three functions keep identical bodies and the namespace still ends before `CDravelSerializer::writeMaterial`.

No new test is needed. The existing node-record and round-trip tests already exercise the header and material paths, and they should pass unchanged. Running them confirms the reformat did not alter the written record.